Some of the CPU probe wrapper's override methods are one-line bodies that run past the project's line-length limit, so the file fails the formatter check. I want it reformatted to the shared style with no change in behaviour, so the formatting check passes.

The class forwards each CpuProbe override to a member callable. For example, CPUIDExecute calls m_cpuidExecute, and SerialNumber, BrandString and GetCPUClockHi each call their own member. SerialNumber and BrandString are written as single-line bodies. With their parameter lists and return expressions, those lines run past the column limit the formatter enforces. GetCPUClockHi also keeps its one-line body, and I leave it as it is. Probably it still fits within the limit. I will confirm that by running the formatter, not by eye.

The fix is to break SerialNumber and BrandString into the same brace-and-return layout that CPUIDExecute already uses. That is preferable to raising the column limit, because the neighbouring wrappers and tests are being brought into the same style, and a rule changed for one file would split the codebase. Signatures, return types and the forwarded arguments stay identical. No test has to change. The existing tests should pass untouched, and the formatter check should report this file clean.